When observation-major data is read in place (the direct path) without matrices, the row block size is still small, so the moment kernel gets short calls. Its two overlapped passes then lose much of their benefit. Make these cases use large blocks too, as storage-mode 1 data already does.

Right now `basic` sets the row block from a 256 KB target divided by `rowbytes`, with a floor of 64 rows. It raises the block to at least 8192 rows only when there are no matrices and `P.c.storage == 1`. The reasoning behind that floor is that such data needs no block buffer, so a big block costs nothing in memory. Observation-major data read in place (`P.direct`) has the same property. It also benefits because the moment kernel keeps its two passes overlapped only within one call, so small blocks cut that overlap short at every boundary. Today direct reads stay at the smaller 256 KB-derived size.

The fix is to extend the condition to `P.c.storage == 1 || P.direct`, still only when `!P.matrices`, since matrices do need buffering. I leave the sub-block sizing alone. `P.block` is still clamped to `P.n`, so small inputs are fine. A test should check that direct non-matrix runs give the same results as before, including with n below 8192 and with n not a multiple of the block size.